After ルイ is slain, stepping back onto his throne square on floor 11 still shows the "lacking keys" text, since the keys were spent on the fight. The throne should instead show a quiet text once he is dead. The victory also needs the epilogue texts, both before and after the party's names, to come from this square's script row.

Today the floor-11 row at (4, 1) has kind LastFight and the condition PartyHasSevenKeys. It has `before`, `question`, `onNo`, `after` and `lacking` texts, but its `extra` is empty. Without the seven keys, PlayEvent shows `lacking` (string 304). That is wrong once the boss is dead. I will give the row an `extra` of three texts: Str(1403, 1408) and Str(1409, 1410) for the epilogue before and after the names, and Str(1411) for the empty throne. That follows how the merchant and the riddle already index `extra`. The epilogue code lives in core/ending and needs to find this row without hard-coding floor and coordinates. So I will add LastFightRow(), which scans kRows for the first LastFight kind and returns nullptr if none exists.

The events code should pick text index 2 only when the condition fails and LastBossSlain holds. A party that has slain ルイ and still carries all seven keys should still get the normal fight. Tests should cover three cases. Six keys should show Entries(304) with no encounter. A slain ルイ without the keys should show Entries(1411) with encounterKey 0. A slain ルイ with seven keys should still fight encounter 107.